The web page capture mode (mode 6) can be picked, but today it just opens the ordinary region selector like every other mode. It should open a browser with its own profile, let the user point at the page to capture, and show the real browser's name in the mode's hint and tooltip.

Right now the application header holds the task, tray and capture objects, but nothing for a browser or for desktop-wide pointer input. createCapturePipeline hands every SnapMode, WebPage included, to CaptureFlow::openRegionSelector. The application has to own three new objects: a WebBrowser and a PointingInput, both obtained from the Platform, and a WebCaptureController that uses them. Forward declarations and unique_ptr members go in the header. The controller is declared last, so it is destroyed first, before the browser and pointing input it borrows raw pointers to. I build them only when m_windowTree exists, because the controller needs it. Without it, the selector opener falls back to the region selector.

Platform needs the two new factory methods, and DesktopPlatform implements them with Chromium and X11. MainFrm needs setWebBrowserName so the mode's status tip and tooltip name the browser. The browser should be prepared on a one-shot timer after the mode is chosen, and only after start-up has completed, so that it opens once the tray menu has closed. A test should pin down that WebPage calls startPointing when the controller exists and the region selector otherwise, and that an empty browser name leaves the default label.